Edits made in the PROMETHEE V selection window do not behave as proper, undoable steps. Every edit counts as a change, even one that alters nothing: typing the same number again, re-choosing the same relation, or closing the constraint dialog untouched. The constraint dialog writes into the stored problem while it is still open. The shell's refresh after an edit refills the grid being edited. Each real change to a constraint or to the Min/Max bounds should be exactly one named step. A request that changes nothing, or cannot be applied, should leave the problem byte for byte as it was and record no step.

Right now `PromVWindow::Edit` takes a caption and a `std::function<void()>`. It wraps that in a lambda that runs it and sets `st_.PromVDirty = true`, then hands the lambda to `apply_` if the shell supplied one, or simply runs it. The lambdas themselves write straight into `st_`: the constraint's `A[a]` or `B`, its `LGE`, its `Active` flag. `AddConstraint` and `DeleteConstraint` already refuse by returning false, but `Edit` ignores that, so the window marks the problem dirty and calls `IPModel->Reset()` even when nothing was added. `ButtonClick` is worse. It gives `ConstraintDialog` the live `TConstraint` plus a callback that calls `Edit` with an empty op, so the dialog mutates the store outside any step, and each callback is a step that records nothing.

The underlying cause is that the window decides what changed, not the model. The model functions now return a `Change`. It is empty when the request is refused: an index outside the user constraints 3..NConstraints, a value that is not finite, or the value already stored. Otherwise it is a Selection change. So I want `Edit` to take an operation on a `Store&` that returns a `Change`, and to report whether the edit happened. With a shell, `apply_` gets the caption and the operation and returns whether it took a step. The `apply_` member's type has to change with that, which still needs doing where it is declared. Without a shell, I run the operation on `st_` and, if it returns a change, call `ComputeAfterChange` from doc/recompute.h. That probably takes over the job of the `PromVDirty` assignment the window no longer makes, and it needs a check. `DropSolve()` stays first, since any change makes a running search pointless.

The shell's refresh after an edit probably calls `FormShow`, which drops the solve and refills the grid while a cell edit is still in progress. An `editing_` flag, set around the apply and checked at the top of `FormShow`, stops that. The window already redraws what it changed itself through `RedrawRow` or `Reset`.

For the handlers, each lambda captures values, not `this`, except that the one in `ButtonClick` takes `texts` by reference. `CheckBoxClick` works out the new `Active` before the edit instead of toggling inside it, so the operation means the same thing whenever it runs. `BtAddCstClick` resets the model only on success. `BtDelCstClick` returns early on refusal, before it touches `selectedRow_`. `CellValidate` still returns true when the value is unchanged, because the same value is no change and no refusal. The dialog now gets a `ConstraintTexts` copy of Name, Short, Desc and Active, and after `Ui().Exec` the result becomes one `SetConstraintTexts` step. Capturing `texts` by reference is fine because the call is synchronous. For Min/Max, the setters no longer return the stored pair, so after the edit I call `SetBoxes()` to show what the store holds, including the other bound when it has to follow. The captions also change to lower case.

An alternative would be to keep `void` ops and compare snapshots in the window. That duplicates, less precisely, what the model already knows, down to the signbit comparison in `Same`.

Tests should pin down that each edit kind is accepted once. The same request again must be refused, and so must a NaN, an infinity, a missing action, a cardinality row, a missing row or an invalid relation. Every refusal must leave `FormatProblemFile` output identical to before. An added constraint should yield a Selection change that `ComputeAfterChange` accepts.